The rule modules for ratings, size lists and meter types do more than answer questions about the form. The size step, for example, lives inside the rating rules. It clears lists, resets the result, picks default indices and calls back into the option chain's corrector step. As a result, the rules depend on the selection context and on the option chain, and the option chain depends on them. The rules cannot be exercised on a bare form model. I want the rule modules to work only on the form, and all step sequencing to live in one place, with no change in what the user sees.

Today `onSizeChanged` in the rating rules runs the whole size step. It empties `NominalPressure` and clears the result. It then adds each rating from the matching `RatingRule`: a rating goes in if the rule has no `pressureTest`, or if PabsMax is at most 1000 times the rating in MPa. PabsMax is read lazily through `toNumber`, and only once. If the list is non-empty, the step selects its first item. Next it empties `PressSensorUpper` and fills the sensor ranges from `toNumberTrimmed(PabsMax)` and the sensor scale. It sets `PipeConnection` to flange, enabling it only for a 25RKD-G10 size with no card control. Finally, if there are correctors, it resets the corrector and calls `onCorrectorChanged`. That last call is why this file includes option_chain.h and selection_context.h. The same inversion exists in the size-list and meter-type rules.

I plan to split each piece the same way. The table lookups stay in the rules file as functions of `FormModel` and plain values. The rating loop becomes `offerNominalPressures`, and the bore-based scale becomes the exported `sensorScaleOf`. The header then needs sensor_ranges.h for `SensorScale`. Everything that sequences the step moves into the option chain, which already owns the other steps and now includes the rating, sensor-range, size-list and meter-type rules. That covers clearing lists, `clearResult`, default indices, the pipe connection and the corrector cascade. I could keep a callback into the chain from the rules, but that only hides the cycle.

A few details must survive the move exactly. `offerNominalPressures` does not clear the list; it appends, so the step must empty `NominalPressure` first. PabsMax must still be read only when a rating with `pressureTest` needs it, through `toNumber` rather than the trimmed reading used for the sensor ranges. That reading may fail differently, so the two must not be merged. `sensorScaleOf` throws when the bore cannot be read. The step therefore has to empty `PressSensorUpper` before computing the scale, so an unreadable bore ends the step with that list empty. The card-none branch returns Standard before the bore is parsed.

Tests should pin several behaviours at the rule level. A rating whose limit equals PabsMax exactly (PabsMax equal to 1000 times the rating) is offered. PabsMax is not parsed when the rule has no pressure test. The scale is CardLarge for bores 150 through 200 and None outside the ranges the function recognises. At the step level, a test should check that the first rating is selected, that the sensor list is empty after a bad bore, and that the corrector step still runs when correctors exist.